When text is converted from UTF-8 into a legacy code page, characters the code page lacks quietly turn into "?". A front end has no way to tell that a file lost characters, so it cannot warn the user. Callers need a way to learn that this happened.

Windows callers also need to turn code-page names like "CP949", "EUC-KR" or "Shift_JIS" into Windows code-page numbers.

Right now `fromUtf8` and `fromPath` return only the converted string, and the Windows path drops this information in two places. `oneUnitPerMissingCharacter` collapses surrogate pairs into one "?". `WideCharToMultiByte` substitutes its replacement character. I'll add an optional `bool* replaced` output that defaults to nullptr, so existing callers keep compiling. It is only ever set to true, never cleared, so one flag can gather results across many names and texts. I prefer this to changing the return type, which would touch every caller. On Windows, the "used default char" argument may only be passed for code pages that take a replacement. The others reject it, so I pass nullptr there.

I'll also declare a Windows-only `windowsCodePageNamed` for front ends, and add "KSC56011987" to the name table.

Tests should check that the flag stays false for text the code page fully covers. It should become true for a missing BMP character and for a character beyond U+FFFF. A flag that is already true must stay true.